Saving a viewer's compare report as text builds the whole report in memory before writing it. This happens from the single and side-by-side viewers and from the command-line report. For listings of millions of lines, that can take huge amounts of memory. The text should instead reach the file as it is produced. Append and replace behaviour must stay the same, and a half-written file must never replace the old one.

Today SingleTextReport and TwoPanelTextReport return a std::vector<std::string> holding every display line. Their callers then join all of it into one byte string and hand that to SaveWholeFile. Those callers are SaveText in the Qt front end and WriteViewerReport for the command line. So a huge listing exists in memory twice, once as the line vector and once as the joined string. The cure is to turn the builders inside out. I'll add writer forms that take a line sink (a std::function taking a string_view) and call it per line. Each writer will reuse one scratch string through the overload of DisplayText that fills a buffer. The vector forms stay as thin wrappers, so existing users and tests keep working.

On the saving side, I'll add SaveTextReport, which takes a report callback. It writes each line with an LF ending as it arrives. When appending, it writes to the end of the path. When replacing, it writes a new file that takes the place of the path only once it is complete, probably using whatever the output-file helper offers for that. It returns an empty string or the error message, the same way SaveWholeFile does.

SaveText's signature changes, so every caller needs updating to pass a lambda. One catch is that the caption, taken from windowTitle, must outlive the lambda. Tests should check that the streamed output equals the joined vector form byte for byte in both layouts. They should also check that appending keeps the earlier content, and that a failed replace leaves the old file untouched.